The ads tests use a two-second request time-out everywhere. On a busy machine, starting the web engine and its first page can take longer than that, so tests that have nothing to do with time-outs fail at random. The general time-out should fit a slow start, and only the test of the time-out itself should keep a short one.

Today this file's shared setup sets kRequestTimeoutSeconds to 2 and derives kSilenceMs from it as twice the time-out, 4000 ms. Every test that takes the shared setup inherits the two-second time-out. A cold start of the real engine and its core page can exceed that, so requests time out for reasons that have nothing to do with what each test checks. I raise the shared time-out to 20 seconds. That is above a slow start and still below kDeadline of 30000, so a genuine hang still fails within the deadline.

kSilenceMs must no longer depend on the time-out, or tests would wait 40 seconds for silence. I fix it at 4000 ms. The failures test needs a short time-out, so it sets its own two-second override and its own twice-the-timeout window. Before applying that override, it warms up the engine with a throwaway view, so engine start-up does not count against the short time-out.